The Mac sync coordinator can be destroyed while a recovery of interrupted recordings or a recording delivery is still waiting. Its "still alive" check only flips once the base object is torn down, after the coordinator's own destructor and members have already run. A waiting task that resumes during teardown could then still touch the coordinator. Resumed work should stop cleanly whenever the coordinator is going away, in line with the capture engine.

Today recoverInterruptedRecordings and syncRecording guard against the coordinator vanishing by holding a QPointer to this across the co_await and bailing if it is null afterwards. A QPointer is only cleared from the QObject destructor, which runs after MacSyncCoordinator's destructor body and after its members such as m_writer and m_snapshot are gone. If a pending recovery or delivery resumes in that window, for example because tearing down a member completes the awaited work, the check passes and the coroutine touches a half-destroyed object. The fix is a member Lifetime (common/Lifetime.h), ended as the very first thing in the destructor. Each coroutine takes a watch before suspending and checks alive.ended() instead of the pointer. This also matches how the capture engine now guards startCapture. The header comment documents why the member exists. The default destructor becomes an explicit one that calls m_lifetime.end(), and the QPointer include goes.

The watch probably has to stay valid after the coordinator is freed. It lives in the coroutine frame, and syncRecording already keeps the delivery alive through its own shared_ptr copy. That is worth confirming in Lifetime. The captures.isEmpty() early exit is unchanged. Tests should destroy the coordinator while the recovery callback, and separately a delivery, is still pending, then complete it. They should assert that recoveredRecordingCountChanged is not emitted and nothing else on the coordinator is touched.